A multi-line text view has no counterpart to the text field's "enables return key automatically" behaviour. In a chat-style composer, pressing return on an empty view still inserts a newline and still tells the delegate through shouldChangeText, so an empty message can be sent. Text views should be able to opt in to ignoring the return key while their text is empty. Once the user has typed something, return should behave normally again. The option should be settable as setEnablesReturnKeyAutomatically and readable through a matching getter.

Right now TextView passes every return press to its delegate's shouldChangeText with "\n" and, if allowed, inserts it, whatever the current text is. A composer that treats "\n" as "send" therefore gets a send on an empty draft. TextView already holds keyboardType_ and returnKeyType_ as plain configuration, so I'll add enablesReturnKey_, default false, with a getter and setter next to them. Existing views keep their current behaviour. The check itself probably belongs wherever the return key is routed into the text input. When the flag is on and text() is empty, the press should stop before the delegate is asked, so there is neither an insertion nor a callback. I'd rather do that than leave every delegate to filter empty returns, because that is exactly the guard each caller would otherwise have to repeat.

The edge case is what counts as "empty". I'll use the whole text, not the selection or the caret position. After any typed character, return should go through unchanged, so "好" followed by return gives "好\n" and exactly one delegate call with "\n".

For the test I'll add a case to the TextInputTest file. It attaches a delegate that counts "\n" changes, turns the flag on, taps to focus and waits, then asserts first responder. It presses return and expects zero calls and empty text. It then types "好", presses return again, and expects one call and the text "好\n". While in that file I'll also sort the include block alphabetically; that is cosmetic.